When two or three controllers are chosen at startup, the program cannot open a window for them. The multi-axis window is not part of the build, so the window maker returns nothing and the user gets no control window for several axes. The multi-axis window should open like the single-axis one does. When the program ends, each controller should be closed exactly once, the device gateways should be cleaned up, and no top-level window should be left behind.

Today makeMultiAxis ignores its handles, names and gateways and returns nullptr, with a comment saying the multi-axis window is not in this build yet. Only makeSingleAxis produces a ControlWindow. I need a ControlWindow implementation for the multi-axis case, built alongside SingleAxisWindow in the same anonymous namespace, that constructs a Multiaxis as a top-level widget from the handles, names and gateways it is given.

Ownership is the delicate part. The ControlWindow owns the gateways, but Multiaxis only uses them, and its shut-down still closes its controllers through them. So the destructor deletes the window first, through the QPointer's data() so that a widget already gone is not deleted twice, and only then calls qDeleteAll on the gateways. If the gateways went first, the window's teardown would call into freed gateways. connectLog does nothing because the window logs nothing of its own. For init, the per-axis settings dialogs probably read each controller's identity while the window is being built. By the time init runs, that work is done, so it reports Ready or Failed from the deviceInitOk flag. I need to check that this flag in SharedFlags is set that way for every axis. Holding the window in a QPointer matches the single-axis wrapper.

The startup test needs a case with two simulated stepper axes where the user picks "0,1". It should detect the visible window with qobject_cast to Multiaxis, expect no prompts, and check close_device is called once per axis. It should also confirm that no message log remains and that all top-level widgets are gone. That pins down that there is no double close.